The USB link to the controller needs a settings object, a message-box sink and a slider source just to be built. It also decides by itself when to pop up the "controller not found" error. The benchmark only measures how long a slider move takes with nothing attached and how long a position read takes, yet it has to fake all of that. The link should depend only on the HID platform and the event loop. It should report whether each open, send and read worked, so callers and the benchmark can act on the outcome instead of on a recorded dialog.

Today the benchmark builds a `ktz::settings::Variables` with `Modo = 1`, a `MensajesGrabados`, and a `DeslizadoresFijos` that returns `1 + indice`, only to satisfy the `ModuloUSB` constructor. It opens with `AbrirUSB(false)` so the failed search stays quiet, and it reads positions as plain ints. At the end, any recorded message counts as a failure. None of these collaborators matter to what is being timed. They are there because the link itself reads settings, pulls slider values and shows dialogs.

Once the link takes only the HID platform and the events, and returns outcomes, the benchmark can build it with `ModuloUSB usb(hid, eventos)`. I could keep the old collaborators and pass stubs, but the tests are moving to result values, for example checking that a not-found open carries a not-found reason. Doing the same here keeps one style. With no dialogs left inside the link, the final check on `mensajes.vistos` has nothing to look at, so it goes.

The two sections differ in what they expect from opening. In the "no controller attached" loop, the open is meant to fail, and each `EnviarPosicionServo(0, 1)` runs the search again. So I discard both results with `(void)` and keep measuring the cost of that repeated search. In the read section a controller is staged, so a failed `Abrir()` means the measurement is meaningless, and `main` should return 1 right away. Before, this case went unchecked. A read now may carry no value. I count a read as wrong if it has no value or if the value is not 123, so a missing answer is not mistaken for a correct one.

The benchmark mostly prints timings, but its exit code should still catch regressions. It should fail when the staged controller cannot be opened and when any read comes back empty or wrong. The handle and list counts printed after the silent searches stay as they are. I should still look at whether the other callers of the link's old entry points need the same treatment.